The access specifiers in the MessageBoxLayer class declaration sit flush with the class keyword, while the project style wants them indented. Bring this header into line with the formatting convention so that formatter checks pass and the file reads consistently with the rest of the codebase.

Right now the public, protected and private labels inside MessageBoxLayer start at column zero, level with "class", while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class and its members. That is likely what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header seems to have been written or committed without running the formatter, so it differs from that convention.

The fix is whitespace only. Each of the three labels gets a two-space indent, and nothing else moves. Member declarations, the comments about Enter/Escape and answer(), and the overrides of title, placeWindow, windowFlags and drawContents all keep their text and order, so the class behaves exactly as before. Other headers may have the same drift and are worth a look. No behavioral test applies. The useful check is that the formatter reports no changes for this file and that the build still succeeds.